Today a file that changed between releases can only arrive in one of three ways: downloaded whole, resumed from a leftover ".part", or assembled from the chunks missing on disk. When a release publishes a small delta that rebuilds the new file from an installed one, the updater ignores it and fetches far more bytes than it needs. The updater should use a delta when one applies to bytes it already knows are on disk and the delta costs less than every other way. Progress totals should count what the delta actually downloads.

ChooseTransfer now decides among Whole, Resume and Chunks. Without chunks, or for an empty file, it returns Whole, or Resume when a ".part" is kept. A single-chunk file always goes by chunks. Otherwise chunks win unless their fetchBytes exceed kWholeFileShare of what remains after the kept part. Deltas are not considered anywhere. I want a fourth kind, Delta, and two new facts: hasDelta and deltaBytes. I'll move the existing logic into a helper that decides without deltas, and add TransferCost, which gives the bytes each kind downloads: fetchBytes for chunks, deltaBytes for a delta, size minus the kept part (clamped to size) for a resume, size for whole. A delta wins only if its bytes are strictly fewer than the cost of the otherwise chosen kind, and never for an empty file.

I don't want a share threshold like the one for chunks. A delta is a single request that writes the ".part" afresh. Its cost is simply its stored bytes, and comparing it directly to the alternative's bytes is what the choice needs. One consequence: a kept ".part" gives a delta no head start, so a nearly complete ".part" should still resume.

Choosing which delta to apply needs another piece. A delta names a base by size and SHA-256, and that base must be bytes the run actually knows. I'm adding DeltaBases, which holds the files the run leaves in place (size, digest, path). It is sealed by a stable sort on size so lookups can use lower_bound. Pick tries the file's own installed bytes first, which are skipped when the digest is unknown. Replacing a file from its own bytes never disturbs another job's base. After that it tries any added file of matching size, checking each with DeltaAppliesTo. The caller in the worker has to pass the delta sources into PlanDownload when the deltas option is on. It also has to count a delta's cost, not the file's size, toward download totals, just as it does for chunks.

For ChooseTransfer, the tests should pin these down: a delta beating chunks, chunks beating a larger delta, a delta without chunks, Resume beating a delta bigger than the remaining bytes, a delta beating a half-done ".part", a single-chunk file with a smaller delta, a delta as large as the file losing to Whole, and an empty file staying Whole. For Pick, they should cover own bytes first, an unknown or wrong own digest falling back to a same-size file, a wrong size matching nothing, and zero deltas.